When inserting segments into a JPEG fails while writing the temporary file (for example, because the disk is full), a partially written temp file is left behind and the error says only "cannot write <path>". Failed writes should leave no stray file and explain why they failed.

Right now insertSegments writes the modified bytes to a temporary file through an ofstream and checks flush(). On failure it returns "cannot write " plus the temp path. The stream is closed as it goes out of scope, but the file stays on disk. The rename-failure branch just below already calls std::remove on the temp file, so the write-failure path is the one that leaks. A full disk is the likely case, and it leaves a truncated temp next to the user's JPEG with no hint of the cause.

I'll capture strerror(errno) first, before close() or remove() can overwrite errno. errno isn't guaranteed to be set by a stream failure, so I'll fall back to EIO when it's zero. Then I close the stream before removing, so the handle is released first. That also needs <cerrno>. A test should force a write failure, such as a full or read-only location, and check two things: no temp file remains, and the message starts with "cannot write" and includes a reason after the colon.